The settings widgets have bare layout numbers scattered through them. One example is the minimum height of 24 on the "No apps yet." placeholder in the app list. Each value should have a name so its meaning is clear and shared spacing stays consistent across the settings panes.

In AppList, the constructor creates the "No apps yet." label with the placeholder text role and calls setMinimumHeight(24) directly. That 24 is the only unexplained number in this file. The other settings widgets are getting the same treatment: shared spacing and text sizes come from the metrics namespace in style/Metrics.h, and one-off sizes become file-local constants in an anonymous namespace, as DisplayRow does with rowHeight and FocusPane with pickerWidth.

The empty-label height belongs to AppList alone, so I will give it a local constexpr emptyHeight rather than a shared metric. I am still including style/Metrics.h here for consistency with the other settings files. The literal stays 24, so the layout should not change at all. The only thing to confirm is that the project builds once the header is included and the constant is in place.